In ILDA mode, Quick Play gives no feedback when the chosen file is not a valid ILDA file. The reader's fault ("Read Error!") should appear in the window's status bar, and nothing should start playing. That way a corrupt file in the ILDA folder shows up as a readable error instead of a silent failure.

Today QuickPlayModel::Play stops whatever is playing, waits, then starts the current file of the mode's list on its play copy. Its comment covers only the case with no current file. For an ILDA file the reader can fault, and that message is probably lost. The wanted rule is this: when the reader faults, its message is shown through the showStatus callback Play already takes, and if no frame was read nothing starts on the host. I'll route the message through that existing callback rather than inventing a new path, so it lands in the window's status bar. The converter gets the same treatment for its preview and its "Frame list<-ILD" step, so the behaviour matches across windows.

The test for this file writes a text file named Corrupt.ild into the workspace's ILDA folder, creating the folder first since it may not exist. It refreshes ildaFiles, chooses entry 0 and presses Play. It then checks two things: the status bar reads exactly "Read Error!", and host().Running() is false.